The picture windows, the icon maker and the automatic icon maker, expose every control (buttons, spin boxes, check boxes, the log, the progress bar and so on) as a public data member. Nothing in the program needs them from outside; the tests do, and that is why they are public. It means any code can reach into a window and change its state. I want these controls to become internal to each window. The icon maker tests must keep driving and checking the same controls and must assert the same behaviour as before.

Today the icon maker tests reach straight into the dialog through public pointers: dialog->BDo->click(), dialog->CBType->itemText(0), dialog->RELog->document(), dialog->PBDo->maximum(), and so on. The modal callback that drives the automatic maker does the same with auto_->SEWidth, auto_->SEBorderWidth and auto_->BSave. The header of the automatic maker declares all of these pointers in its public section under the comment "Controls, by the names the program's texts use". The tests are the only reason they sit there. I am moving that block into the private section, and the icon maker's own controls probably need the same treatment. Once I do, every one of these test expressions stops compiling.

I could declare the test fixture a friend of each window, or add public accessors. Both would tie the windows' declarations to the tests again, which is the coupling I want to remove. The controls already carry object names that match the member names, so the tests can find them through Qt's object tree. I use a small shared lookup in the test support code, included from FindChild.h and called as child<T>(parent, "Name"). The same helper serves the automatic maker tests and the description editor tests, so all three suites end up looking up controls the same way.

The type given to each lookup has to match the real widget, or the cast finds nothing. I need QPlainTextEdit for RELog, QProgressBar for PBDo, QGroupBox for GBPreview, core::pictures::TopEdgeSpinBox for SEIconY, platform::ColorBox for CBBack and QLineEdit for ESectionName. Everything else is plainly a QPushButton, QCheckBox, QSpinBox, QComboBox or QLabel. The helper should fail loudly when a name or type does not resolve, not hand back a null that crashes later. I also have to confirm that every control the tests touch really has its objectName set in the window's construction code. The description editor shows the catch: its indexed arrays become names like "RB1" and "RGApendixType1", so object names are not always identical to the old member expressions.

Some things stay public and keep their direct access: dialog->running(), dialog->isVisible(), show()/hide(), and auto_->IconCode in the modal callback. The idle() helper mixes both styles. It looks up BDo, BExit, PBDo and GBPreview by name and still calls running() and isVisible() on the dialog. The log() helper walks the blocks of the looked-up RELog document and does so unchanged. Lookups inside the QTimer::singleShot lambda run while the dialog is still alive, so they are fine.

Beyond the tests, the automatic maker's header loses its public control block, and the icon maker header probably needs the same. The automatic maker tests and description editor tests are converted in the same way. I also fix the include order so MainWindowBinder comes after UnitIconMaker. The longer lookup lines get rewrapped. The Russian expected strings, the sizes (150×112, 90×120, 200×120), the gauge maxima of 1 and 2, and the item counts stay as they are.

The tests should pin down exactly what they pinned before. That covers the kind list texts and the first row's settings, the "only new" run and the repeat run, red logging on failure and the recount, the unwritable destination, stopping from the close button mid-run, the window's values reaching every picture, the section limit, and taking over settings from the picture maker. Only the way the controls are reached changes. If any expectation has to move, the lookup is probably finding the wrong widget, and I should check that before anything else.